The modifier menu always shows "None" in English, even when the interface runs in another language such as German. Only that entry should follow the interface language. The modifier symbols and other names stay as they are, and picking the entry must still mean no modifier. The app icon strip also orders its cells differently from the exceptions list. It should sort by the name shown for each cell, so both lists agree.

Two things are wrong in the UI helpers. First, the modifier menu takes each entry's title directly from its name, so "None" is never localised. I plan to add a small title function that maps exactly "None" to the localised "Modifier None" string and returns every other name unchanged. That covers "Shift", the symbol strings like ⇧⌘, the empty string and near-misses like "No Mod". Localising only at display time keeps the stored name intact, so selecting the entry still writes mask 0. The menu code has to call this function where it builds titles.

Second, sortedAppKeys sorts by a byte-wise lowercase of the path stem. A root URL therefore gets an empty stem and sorts first, while non-ASCII names such as Éclair or Ωmega sort by their raw bytes. I plan to sort on text::lowercased(appCellHint(k, app)), which uses the shown name and so falls back to the key, and I will drop the local lower helper. In the existing test, "root" then lands between Finder and zebra. A unit test should check the title mapping across languages, resetting the language afterwards, and the new expected order of the strip keys.